The audio player decides on its own where to play. It reads TARVEX_AUDIO_OUTPUT and TARVEX_NULL_AUDIO_SPEED from the environment and opens the default sound device itself. That ties the component to the desktop device and to process-wide settings, so tests and other hosts cannot pick the output. The player also ends a preview as soon as its queue runs dry, even when the blocks come from a decoder on another thread that is only late. The wanted outcome has two parts. The owner chooses the output, and otherwise the player falls back to a null output. A late producer does not cut playback short.

Right now `createOutput` checks `TARVEX_AUDIO_OUTPUT`. If it is not "null", it asks `QMediaDevices::defaultAudioOutput()` for the device and builds a `SinkAudioOutput`. In every other case it uses a `NullAudioOutput` with `nullSpeed_`, and the constructor seeds that from the environment. So the player knows about Qt multimedia, the concrete sink class and two environment variables. I want all of that owned by the program's entry point. The player should take a factory, which is a `std::function` returning a `unique_ptr<AudioOutput>`. If there is no factory, or the factory returns null, the player falls back to the null output it already has. `main` can then keep honouring `TARVEX_AUDIO_OUTPUT=null` by giving no factory. The null-speed default becomes a plain 1, and `setNullOutputSpeed` stays the way to change it.

I choose the factory over passing in a ready-made output. Each Play calls `createOutput` afresh, and a stopped device is retired on its own timer while the next one may already be needed. So the player needs a way to make outputs on demand, not a single instance.

The second problem is in `service`. Once nothing arrives, the playback ends when `queuedValues_` is 0, `endArrayRaised_` is set, and the output is either drained or dry for longer than `kRetireMilliseconds`. That is right when the producer is finished. It is wrong when a decoder on another thread simply has not delivered yet. I add a `moreToCome_` flag that holds off this ending while it is set. I also add `wantsMore()` so the producer can see when the queue is below the low-water mark. `Stop` has to clear the flag, including on the early path when the player is not playing. Otherwise a leftover flag would make the next playback never end by itself.

Callers need updating. The main window passes the environment's factory through, and a playback session feeds the player. Other places that construct `AudioPlayer2` with a parent only would now need the factory argument first, so they need a look. Tests should pin down four things. A null-returning factory yields `usesNullOutput()`. With no factory the null speed is 1 regardless of the environment. A dry queue with `setMoreToCome(true)` keeps playing. After clearing the flag, or after `Stop`, the playback ends normally.